The benchmark program times the main window, the calculation window, the info box and a new entry filled from Open Food Facts, but it never times importing a delimited file. Nobody can tell whether importing a large German spreadsheet export, or filtering a big Open Food Facts style export by country, is fast enough or stays within memory. I want the benchmark to measure both imports, show their medians, throughput and peak memory next to the goals, and count a missed goal like any other. I also want to be able to run the import section on its own with --import.

The report side has one function per section: reportOnlineSection and the others build a Values map from child-process runs and hand it to printTimesLines. reportAll chains the sections and passes the combined result to exitCode. printTimesLines handles every goal as milliseconds, printing the median, minimum, first run and processor time. The new import section has a peak-memory goal measured in megabytes, and for that goal those extra columns mean nothing. So in printTimesLines I branch on goal.unit == Unit::Megabytes. For such a goal I print only the value, the "!" marker when it is missed, and the MB limit, then skip to the next goal. The value still counts toward allMet.

reportImportSection writes each input into its own QTemporaryDir, scoped so the directory is gone before the next file is written. The large export takes 500 MB, and keeping both files on disk together would be wasteful. I could have reused one folder for both, but separate scopes keep the disk use bounded. The spreadsheet export comes from writeSpreadsheetExport. writeProductDatabaseExport reports how many German products it actually wrote. If that count falls short of kGermanProducts, the filtered measurement would be meaningless, so I fail outright instead of reporting numbers. The child runs use --measure-import and --measure-import-large. A header line gives the file sizes and the read rate against the 100 MB/s goal, using the importTableMegabytes, importLargeMegabytes and importLargeRate keys. Those keys probably still need checking against what the measuring side inserts.

Around this I need the Import section enum, the goals, a section title, the new modes in the mode table, and a standalone reportImport. A test run should pin down three things: the MB line prints without the ms columns, a missed peak-memory goal makes the exit code 1, and an export that comes up short exits through fail.